The facade load an engineer types for a column does not reach the load take-down. Whatever value goes in the facade box, the axial force and both design moments come out from the building data's facade alone, which is 0.285 t/m² times the storey height (0.855 t/m at 3.00 m). A column carrying a heavy cladding is therefore under-designed without any sign of it.

A typed facade heavier than the building data's should govern for each storey the column carries. A lighter or zero value keeps the data's. This should hold for concrete, steel and timber columns alike.

Today CalCargasHormigon, and as far as I can tell CalCargasAcero and CalCargasMadera too, build the facade term only from DatosGenerales: 0.285 times the storey's height for each storey carried. The `cerramiento` field of EntradaCargasPilar is probably read for display and nothing more. So the cantilever tip load in the Md1 arrangement, the strip load behind Md2, CargaCerramiento and Nd all ignore what the engineer typed.

I want the typed value to win wherever it is heavier, storey by storey. I don't want it to replace the data's outright, because then a box left at 0 or filled with a light guess would remove a facade the building data says exists, and that is the unsafe direction. Adding the two would be wrong as well: the form proposes the data's facade as the starting value, so an untouched box would be counted twice. Taking the larger of the two per storey gives a typed 0 and a typed 0.5 the same result as the data's 0.855, and lets 3.0 take over. It has to be per storey because heights can differ. A head at floor 2 carries storeys 0 and 1, and with unequal heights each storey has its own data facade to compare against.

The facade term feeds both sides of each unfavourable arrangement. On the loaded side the tip goes in at 1.35 (18.225 for 3.0 over 4.5 m). On the relieving side it goes in at the favourable factor: 1.00 for concrete, and 0.80 for steel and timber, giving 10.8. For Md2 the strip X2/2 + X1 = 3.575 carries the facade at 1.35 on the loaded side and at face value on the relieving one. The enclosure force is 1.35 times the sum over the carried storeys times the bay width, so 1.35 × (3.0 + 3.0) × 4.5 = 36.45 t. Nd then gains that enclosure force on top of the floors' 46.694 t. The slab's reaction raises Nd further, so the test should check only a lower bound for it.

There are edge cases. A centre column has no facade at all, so a typed 3.0 must leave its Nd exactly unchanged. Zero has to mean "use the data's", not "no facade". The steel and timber paths must take the same larger value with their own favourable factor and not drift back to the data's. For these I build the input with `longitud` 3 and Ix = Iy = 1000 so they compute.

The column form also needs a look. The facade box should show the facade standing on the head floor, which is storey k − 1's. With k 3 that is 855, not 0, and with storey 1 at 3.20 m it is 912. Typing into that box should recompute Md1, Md2 and Nd. I will also check the form in both unit systems, since kN/m and kg/m must convert to the same t/m.

The test should pin the hand case: an edge column with head at floor 2, cantilever 1.00, span 5.15, Y 4.50 / 4.50, and intense control (1.35 / 1.5). With 3.0 typed, Md1 4.53011, Md2 1.42291, enclosure 36.45 and Nd at least 83.144. With 0 and with 0.5, Md1 1.58509, the matching Md2 and enclosure 10.3883. Then the centre column should be unchanged, and steel and timber should both give Md1 4.85832, all within 2e-4.